The `get` and `set` commands each carry their own logic for talking to the processor. `get` refuses to print anything unless the read-back is complete. `set` waits for every write to be acknowledged or given up, then names any register that was not acknowledged. New device-facing commands, such as comparing the processor's registers with a preset, need exactly these checks. Copying them would let the copies drift apart. Make the read-back and the write-and-settle behaviour usable by any command, while `get` and `set` keep behaving and reporting to users as they do now.

Today `get` does everything inline. It calls `connected`, takes `lastReadBack()`, and prints "the read-back is incomplete" with the missing registers if any are absent. It then reads each requested register from `device.link().registers`. `set` also does its work inline. It puts the writes into the `RegisterTable` and waits through reconnects until no write is pending. It then goes through `givenUpRegisters()` and prints one of two "was not acknowledged" messages; which one depends on whether a reconnect has since read back the wanted value. None of this can be reached from another command, and the upcoming commands need both halves.

I'll move both halves into a shared unit and leave the CLI wiring in place. One function connects, checks the read-back, and returns a snapshot of all `REGISTER_COUNT` values, or nullopt after printing the reason. The other takes the device and the writes and returns an exit code. A snapshot vector is better for callers than reading the table directly. A diff command wants every register at once, and handing over values rather than the live table means nobody reads a table that never got a complete read-back.

There are side effects to watch. `get` no longer calls `connected`. A failed connect now comes back as nullopt and turns into `EXIT_LINK_ERROR` without `get` printing anything itself. I need to check whether `connected` printed a message or chose a different exit code, so that the connect-failure output of `get` doesn't change. Indexing the vector with `reg` relies on `parseRegister` keeping numbers within `0..REGISTER_COUNT-1`. That probably holds, but it needs a look. `set` keeps its own `connected` call before settling.

Tests should pin down three things. `get` on an incomplete read-back prints the same message and exits with the link error. `get` prints processor values for the requested registers. `set` returns OK when every write is acknowledged and the link error when one is given up, naming that register with the right one of the two messages.